The catalog tab describes each of its books (transport, recipient groups, recipients, routes, product groups, products, prices, ingredients, recipe norms and staff) in several places that must agree. The tab builds its own table of list, navigator, write button and boxes at login. Hand-written grid pairings sit beside that table, and the tests keep their own copies. A mismatch only shows at run time, as a thrown "no book for navigator" or a wrong button. I want each book described once, shared by the tab and its tests, and named directly rather than found by searching on its navigator.

Today `connectStates` fills a member `books_` with one entry per book: a pointer to its dataset, its navigator, its write button, the boxes Edit unlocks and the boxes it colours. Every navigator handler then calls `book(DBNavigator5)` and so on. That is a linear search which throws `std::logic_error` if nothing matches. Next to that table there are two more arrays. One pairs grids with navigators for the cell-click browse handlers. The other pairs grids with write buttons for `editingDone`. The tests define their own `Book` structs with the same member pointers spelled out again.

So the same facts live in at least three places, and a book is identified by a widget pointer that exists only after the form is built. Nothing makes the arrays agree. A grid paired with the wrong navigator would compile fine and misbehave quietly. I want a single static description per book, indexed by an enumeration. It should hold pointers to members of `CatalogsTab` and of `Datasets` rather than live widget pointers, so it can exist before any instance does and the tests can read the same entries.

Pointers to members are the natural fit, because the tests already use `DBEdit* CatalogsTab::*` for their boxes. Each use then becomes `this->*b.write` or `context_.db.*b.list`. I'd rather keep the existing lookup-by-navigator idea out of it. An enum makes the call sites say which book they mean, as with `navigatorClick(BookId::Prices, …)`, and there is no failure path left to throw from. The grid loops can then iterate over ids instead of keeping their own pairs.

I have to keep the subsets exactly as they are now. The browse-on-click loop covers transport, recipient groups, routes, product groups, ingredients and staff only. Recipients, products, prices and norms have their own cell-click handlers that locate related records before browsing. The grid editing-done loop covers transport, recipient groups, recipients, routes, product groups, products, ingredients and norms. Prices and staff are not in it, and staff's boxes go to `Button14` separately. Recipients colour `DBEdit20` without unlocking it, and their Cancel relocks only the unlocked boxes. Every caller of `openEditing` follows it with `editingSet(navigator)`: `navigatorClick`, `DBNavigator8Insert` and `insertAgain`. I'll fold that call into `openEditing`, which also removes the chance of forgetting it.

Other pieces move with this. The header loses `books_` and `book()`, and gains the id type, the table entry type and its accessor. `insertAgain` now takes an id, so its callers need a look. In the write code, a `Column`'s value currently captures a particular `Dataset&`. Having it take the book's list as an argument probably lets the column descriptions stop binding to one list, in the same direction. `postNewRecords` then passes its list in. The test files drop their private book tables and parameterise over the shared description instead.

The tests should pin down, for every book, that Edit and Insert enable the write button, unlock the right boxes, colour the right ones green and put the navigator in the editing set. Cancel should restore cream and the browse set. Insert should fill the owner field where one applies: FGROUP for recipients, routes and products, FTOVAR for prices. A grid click should return its own book to browse state. Since the tests now read the same table as the tab, a separate check against the actual widget names is worth keeping so that a wrong entry cannot pass on both sides at once.